When sign-up fails because the password is too weak, the account screen shows the service's raw text, "WEAK_PASSWORD : Password should be at least 6 characters". Users should see a plain, friendly message instead, like the other known sign-up failures such as an existing email.

The identity service can put a human detail after the code, separated by " : ". Right now the whole string is probably treated as the failure code. That means no known code matches, and the screen falls back to showing the text as it came. Existing codes like EMAIL_EXISTS and INVALID_EMAIL already map to friendly messages, so the fix is to read the code as the part before " : ". The identity client then reports "WEAK_PASSWORD" as the code and keeps the full service text as the message. The screen can then map WEAK_PASSWORD like any other code.

I am not special-casing the full string on the screen, because the service's detail wording can change. The screen's text, "Password is too weak. Use at least 8 characters.", should probably match the app's own password rule rather than the service's 6. I still need to check that the messages for the other codes stay unchanged. The screen test pins the new message, and that no token is stored. An identity client row pins the split code and the kept message.